The client's path encoding has no test that checks what goes out on the wire. When a request asks for its path to be encoded, we want proof that every byte outside RFC 3986's path characters is sent as an upper-case "%XX" escape, including reserved ASCII, control bytes and multi-byte UTF-8. When a request does not ask, the path should go out exactly as given. The test server also needs to report the request target as it arrived, not only a decoded path.

HTTP_Request takes a path plus a flag saying whether to percent-encode it. The client test fixture already checks that headers and query strings arrive as sent, but nothing checks the encoded path byte for byte. The canned test server records method, path and the query after "?". Its path comes from the server library and may already be decoded, so it cannot tell "%20" from a space, or whether escapes are upper case. I need the raw target, so I am adding a `target` field to Received_Request and filling it from `req.target` in Canned_Server, alongside the existing query split.

The test is table driven. Each row holds an input path, the encode flag and the expected target, which I write out by hand from RFC 3986's sets rather than computing them with the client's own encoder, so the test cannot agree with a bug. The rows are:

- the first and last upper-case letters, lower-case letters and digits, every other unreserved character, every sub-delimiter, ":", "@" and "/", which must pass through untouched;
- space, "?", "#", "%", brackets, quote, angle brackets, backslash, caret, backtick and braces, which must all be escaped;
- "é" and "€" as raw UTF-8 bytes plus 0x01 and 0x7F, which checks bytes above 0x7F, control bytes and upper-case hex;
- "/as%20is" with encoding off, which must not be escaped a second time.

Encoding "%" itself is the case most likely to go wrong. For every row I send a GET through a JSON_RESTful_Client pointed at the server's loopback port. I expect the call to succeed, showing captured log text if it fails, and compare `server.last().target` with the expected string.